The single-instance test builds its stale lock files in two steps: it writes the owner text through one open, closes the file, then reopens it just to backdate the modification time. The setup is harder to follow than it needs to be. I want one helper that produces a finished stale lock (owner text plus a time a minute in the past) in one go, used everywhere the test needs an old lock.

Today the `age` lambda only opens the path ReadWrite and sets the modification time 60 seconds back. Each pass of the loop over owners first opens the lock WriteOnly, writes the owner bytes, closes the file, asserts on `age`, and then asks a fresh `SingleInstance` for `claim()`, expecting `Claim::Meter`. Later in the test, `age` runs again on the lock that `first` holds, and its result is ignored. That matters on Windows, where the comment says a held lock cannot be opened, so the call simply fails there. I plan to replace the lambda with one that takes the owner bytes as well. It opens ReadWrite, writes the owner, checks the byte count, flushes, and then sets the file time. The flush has to come before `setFileTime`. Otherwise the buffered write could reach the file later and push the modification time back to now, and the lock would no longer look old.

ReadWrite does not truncate the file, so the later call on the held lock passes an empty owner. Writing zero bytes leaves the existing content alone and only changes the time, which is what the old `age` did. Its return value stays ignored, for the same Windows reason. The loop then shrinks to a single ASSERT on the helper. The test should still show two things: a backdated lock with no owner, or with an owner line naming another machine, is taken over as `Meter`; and a backdated lock that a live instance holds still makes later starts ask that instance to come forward.